When the disk fills up while a movie is being transcoded, the batch does not handle it cleanly. The failure should surface as one short set of error lines for that movie: the frame that failed, the container that couldn't be finished, the file that couldn't be written, and a single "Failed to encode" line. It should not repeat for every frame left to encode. The session should then move on to the next movie in the batch and finish it normally. A full disk is an ordinary real-world failure and shouldn't flood the log or take the rest of the batch down with it.

Today the transcode worker probably keeps looping over the remaining frames after the first write failure. Each failed frame likely posts its own error and preview. That is the "once per frame left" behaviour I want to rule out. The fix to the worker's encode loop belongs elsewhere and still needs a look. Here I want a test in the TranscodeThreadTest fixture that pins the intended behaviour down end to end.

To make the disk fill up partway through, I need a movie large enough that it is still writing when the limit bites. The current addMovie helper always builds a 64×48 movie with kFrames frames. I'm giving it optional width, height and frame-count parameters whose defaults keep every existing caller unchanged. The first movie becomes 320×240 with 40 frames, and the second stays at the defaults.

For the "disk full" condition I'd rather not depend on a real nearly-full filesystem. Instead I'm using a scoped helper, FileSizeLimit, which I take to cap how large the output can grow; its exact mechanism is worth checking in its header. I create it at the current size on disk of the first movie's output. I hold it in a std::optional so that emplacing and resetting it start and end the condition cleanly. The trigger goes in the RecordingEventHandler's onPosted hook. It fires on the first EVT_TRACK_STATUS that begins with "Encoding video track", and only while exactly one EVT_SESSION_STATUS has been seen, which scopes it to the first movie. I reset the limit as soon as a "Failed to encode" error arrives, so the second movie has room again. I also reset it after runOnWorker, so a run that never posts the failure cannot leave the limit in place for later tests.

The test then has to pin down several things. The log must match exactly, in order: the info line for the first movie, then the four errors. Those are the video-frame error (-16008), the tolv completion error (-21019), the movie-file write error (-10011), and "Failed to encode" for the first path. After that come the info lines that start and successfully finish the second movie. An exact log match also catches any repeats.

As a second guard against per-frame repetition, EVT_PREVIEW_READY must total fewer than 40 plus kFrames, so the first movie cannot have produced a preview for every frame. The session must complete with a value of 1, as in the neighbouring tests, and the second movie's output must be complete. These together show that the session went on after the failure, rather than aborting or leaving a half-written second file.